The rounding-down step on long doubles sits on hot paths: GDP computation (GdpOf) and population growth (GrowPopulation). The standard library floor is a comparatively costly call there, and I want a cheaper replacement. The results must stay bit-for-bit identical to std::floor, because the simulation's exactness tests compare exact bits. That includes signed zero, negative fractions, values too large to have a fractional part, infinities, NaN and denormals.

Today GdpOf calls std::floor on a long double in both its fast square-root branch and its general power branch, and GrowPopulation rounds the grown population the same way, through std::floor(x + 0.5). Any replacement has to match the library exactly, because the Exactness suite already demands SameBits equality for GdpOf against the plain power rule. My plan is a small helper that truncates through an integer conversion when the magnitude is small enough to fit, and steps down by one for negative non-integers. It falls back to std::floor for anything large, infinite or NaN, since those values are already integral or must pass through unchanged. A hand-written rounding table or a change to the rounding mode would be riskier and harder to prove equal. After adding it, I swap all three call sites over.

The hazards are the edges. Negative zero must keep its sign, and a naive cast-back would lose it. Values just below 1 and just above −1 must land on 0 and −1. Values near 2^62 and 2^63 sit close to the integer range limit. Huge values like ±1e30, the infinities, denorm_min and NaN must come back as std::floor returns them. The test should list those edges explicitly and check NaN with isnan. It should also sweep a million random values whose magnitude is scaled by a power of ten from about 1e-4 up to about 1e19, plus exact half-integers, since the +0.5 rounding in both callers produces those often.